When a batch run prints to a print queue, a group gets logged as succeeded as soon as it has been handed to the queue. That happens whether or not the printer actually prints it. Nothing limits how many jobs pile up in the spooler. A stop leaves queued jobs printing with no record of them. An interrupted run cannot be picked up again without printing some groups twice or not at all.

Runs to a queue should log a group only once the queue reports what happened to it, keep the queue from being flooded, and handle a stop cleanly. They should also leave enough behind that a later run can resume where the queue left off. This matters because unattended batches of forms are only trustworthy if the logs match the paper.

Today `TBatchRun` treats a group as done once the target has taken it. The success log, `GroupsDone` and `NoteLogged` all follow from that hand-off. The result carries only the success, failure and reasons logs. For a PDF or a dry run that is fine. For a spooler it is wrong, because acceptance says nothing about completion, and the queue's own failure reasons never reach `ReasonsLog`. The run also has no idea how many of its jobs are waiting.

I want the queue-specific knowledge out of the run itself. So I give it a pointer to a `TJobPacer`, set through `SetJobPacer` with a poll interval and a settle time. The pacer tracks submitted jobs against a maximum and hands back outcomes. The run then only asks two things: whether there is room, and what got decided. `PaceJobs` gates each timer step and returns false when the step must wait. `LogOutcomes` turns each outcome into a success or failure log entry, with the reason going to the reasons log and to `OnGroupFailed`. It returns an error string instead of throwing, so the step can end the run through its usual path. I could have polled the queue synchronously after every print, but that would block the timer-driven loop. It would also poll far too often, so polling is throttled by `lastPoll_`, except when the pacer is full or the run is draining. `draining_` covers the end of the run: every group is printed, but the run cannot finish until the queue has decided them all.

Stopping is the awkward edge. `SettleJobs` cancels jobs that have not started, waits up to `settleTime_` for the ones printing, and then logs what it learned. Anything still undecided cannot simply vanish, so `TBatchResult` gains `Left`. Each entry holds the 1-based record range, whether it was cancelled, and the queue's job names, so the caller can report them. A stalled or erroring queue should be visible without ending the run. `OnQueueWait` reports the wait with text and reports resumption with an empty string, and `waitText_` keeps the message from repeating.

Resuming needs a durable record. Each accepted job, with its group, goes into a journal named "..._作业.txt" beside the logs. Once a group reaches a log, a logged marker line is appended for it, so a later run does not log that group twice. `result_.JobJournal` exposes the journal's path. `AdoptJobs` lets a resumed run take over jobs already in the queue (job, first line, last line, 0-based). At `Start` they go into the pacer and the journal before the new groups. The CLI side, meaning the batch queue wrapper and the `--max-jobs`/`--resume` options, uses all of this. The header needs `<chrono>` and `<tuple>` plus the pacing header.

Tests should pin down several things. Nothing is logged before the pacer reports an outcome. The step waits while `Full()` is true. The run finishes only after draining. Failed outcomes carry the queue's reason into the reasons log. A stop with the settle time at zero lists cancelled and unfinished groups in `Left`. Adopted jobs are journaled and logged ahead of the new groups. A dry run creates no journal.